When a connection opens, the session's preparation (dropping the quote-related SQL modes and recording the operating-system user, PC and program for the change history) runs as one statement. The three identity values are pasted into that statement as text quoted by the driver. A user, host or program name containing quotes or backslashes, or a server whose modes read escapes differently, can store the wrong value or make the statement fail. Because it is one statement, that failure also loses the mode fix. The recorded identity should always match the real names exactly, and a problem with it should never affect the session's modes.

Right now `setUpSession` gathers assignments into a string list and runs one `set` statement. `withoutAnsiQuotes` adds a `session sql_mode = ...` assignment that removes ANSI_QUOTES and the combined modes that imply it. `tellWhoWrites` adds `@user = ...`, `@pc = ...` and `@program = ...`, each value formatted with `quotedText` over the connection's `QSqlDriver`. The comment presents this as saving a round trip on every connect and reconnection.

The weak point is that the identity values reach the server as literal SQL text. That text is only right if the driver's escaping matches how the server parses the statement. The whole `set` is parsed under the server's existing modes, before the new `sql_mode` assignment takes effect. So a server running with something like NO_BACKSLASH_ESCAPES probably reads an escaped backslash or quote differently from what the driver meant. A Windows-style user name or an odd host name is enough to trigger it. In the worst case the statement fails to parse, and because everything is bundled, the ANSI_QUOTES removal is lost as well. Later statements that write their literals in double quotes then break in confusing ways.

I want to split the work in two and stop building literals. `withoutAnsiQuotes` takes the connection and runs its own `set session sql_mode = ...`. That statement contains only names and fixed strings, so nothing user-derived is in it. `tellWhoWrites` prepares `set @a = ?, @b = ?, @c = ?` with the variable names from `ChangeHistory` and binds the three values, so no quoting is involved at all. I considered keeping one statement and only improving the quoting, but any quoting still depends on the server's modes at parse time, and binding avoids that whole question. The cost is an extra round trip, or more with a server-side prepare, on each connect. That is acceptable next to storing the wrong identity. Running the modes first matters less now, since the bound statement does not depend on them, but that order still reads naturally. The failure comment moves to `withoutAnsiQuotes`: if either statement fails, the server is gone and the next statement reports it.

Alongside this, `open` calls the two functions in sequence instead of `setUpSession`. The `quotedlist.h` and `QSqlDriver` includes are no longer needed in this file. I still need to check whether `quotedText` has other users before deciding anything about it. The comment on `tellWhoWrites` should say the values are bound rather than quoted by the driver.

A test should open a connection and read back the three user variables. It should do this with identity values containing single quotes, double quotes and backslashes, and confirm each value comes back exactly. It should run against a server with NO_BACKSLASH_ESCAPES and one with ANSI_QUOTES, or ANSI, set globally. It should also check that `@@session.sql_mode` no longer contains ANSI_QUOTES or any of the listed combined modes, while the server's other modes remain. Finally, it should check that reconnecting repeats both steps.